Several core test fixtures each repeat the same block that opens the test station's SQLite database and sets company 1, its name and IdentFid use. Some also repeat the usual decimal places. This duplication drifts; for example, one fixture drops the error message on a failed connection. Each fixture should get the test station's setup from one shared place.

Today the NucleoTeste fixture builds a ConfiguracaoBanco pointing at posto.db and connects a ConexaoBanco. It asserts the connection with UltimoErro as the message, hands it to the core with DefineConexao, and then sets CodigoEmpresa, NomeEmpresa and UsarIdentFid. ComandosNoSimulador and ConferenciaTeste repeat the same steps and add the 3/3/2 decimal places. ConferenciaTeste's copy lacks the error text. I'll move the connection and station setup into an inline helper in the shared fixture header, next to ExecutaSql, and keep the decimal places in a separate helper. NucleoTeste doesn't set decimals, so folding them in would change its behaviour.

One edge case is that ASSERT_TRUE inside a void helper returns only from the helper. SetUp then goes on to set porta.aberta, but gtest still marks the test as failed. Here that trade-off is acceptable. Nothing new needs testing. The existing suites should pass unchanged, and a failed connection should now report UltimoErro in every fixture.